Record memory management is scattered. Record classes, their data lists and array storage each call the generic memory pool with their own alignment argument. Worker threads call glibc's malloc_trim directly. Heap code lives in several platform headers. We want one platform memory interface that owns record storage and memory hand-back, so callers stop carrying alignment details and platform-specific calls.

Today TRecordGeneric's class-level operator new and sized delete call poolAllocate and poolDeallocate with a local cRecordAlignment of 8. TRecordDataList passes alignof of its item type, and TRecordDataArray passes alignof(float). Every caller restates an alignment that is really a property of the one pool where records live. TThread::run includes malloc.h and calls malloc_trim itself. I want one header, platform_memory.h, with allocateRecord and freeRecord taking only a size, a namespace-level cRecordAlignment, and a releaseWorkerMemory hook for the thread. TRecordGeneric's constant then just aliases the namespace one. I'm not passing alignment per call, because all record storage shares a single pool. A caller that needed more alignment would be a bug, better caught at compile time. So TRecordDataList static-asserts its item alignment against cRecordAlignment, and record classes keep their own asserts.

The sized free must still receive exactly the size that was allocated. That means capacity times item size for the lists and arrays, and the class size for records. The null or zero-capacity case in TRecordDataArray::reallocate still skips allocation, so freeRecord probably has to accept a null pointer. Other includes of platform_memoryPool.h and platform_heap.h need a look. Tests should allocate and free records, grow and shrink arrays and lists, and check that worker threads still finish.